A mix document can name the synth sound set to load, and today that name is glued onto the synth library folder and handed to the engine unchecked. A name carrying path parts, or a set linked from elsewhere, can make the engine load a folder outside the synth library. Only sets that really lie inside the library should load. When a name is refused, the user should be told, and the current sound should keep playing.

Right now loadIntoEngine formats kSynthFolder, the name and a trailing colon into a buffer and passes the result to synth_SetFolder. applySetup takes setup.synthName from the mix document and only checks isListed, falling back to loadedSynth if the set is not listed. Neither place confirms that the name resolves to somewhere inside the synth library. I will use the path policy helper ULO_PathInside. It joins the folder and the name, follows links, and fails when the result leaves the library. Checking with isListed alone does not settle this, because a listed name can still be a link that points out of the library. In loadIntoEngine I give the helper a buffer size one less than the real size, so strcat can still append the colon. If the check fails I return early, and the engine is not stopped.

In applySetup I run the same check before the isListed fallback. I skip it when the name is empty or equal to loadedSynth, since that set is already playing. If the helper refuses the name, it fills in a reason string. I pass that to ULO_UserNotify together with a note that the synth sound was not changed, then put loadedSynth back into setup.synthName. Tests should cover a document name containing a parent-folder step, an absolute path, and a link that leads outside the library. In each case the loaded set must stay the same and a notice must appear. A plain name of a set inside the library must still load.